When the user presses Cancel or Exit during a PIN set, change or authentication, the app doesn't treat it as a plain cancel. It can keep sending the flow's next requests to the key. It can also pop up a failure notice, such as "PIN set failed" or "no clear answer", for something the user chose to do. A cancelled step should end the flow quietly and leave the page as it was.

The flows are gaining a distinct cancelled outcome for steps the user stops, so the PIN page's handlers have to know about it. Today pinOutcomeText and pinAuthFailureText switch over every Outcome except cancelled and fall back to a failure string. In pinOkClicked, the step callback shows a notice for any failed step and for every set or change. The authentication callback shows pinAuthFailureText for anything but done. A cancel would therefore come out as a failure box.

I'm adding a cancelled case to both text functions that returns an empty string, since the user caused it and there is nothing to report. The checked callback then skips showNotice when the message is empty. The flow still stops on !ok, so a cancelled step still reports ok false. The authentication completion shows nothing when the outcome is cancelled. Returning empty text keeps the switches exhaustive, with no silent default, though the authentication completion still re-checks the outcome rather than relying on the empty text alone.

I still need to confirm that whoever builds the PinStepDone message passes pinOutcomeText's empty result through for a cancelled step. Tests using the hold-and-cancel helper should cancel at a request and after a touch. They should assert that no notice appears, that no later request reaches the key, and that the view stays unchanged.